The display's typography setting is lost each time the application closes. Favourites, size and window placement are kept between sessions, but typography falls back on every start. The chosen typography should be saved on close and restored on the next launch, like the other display preferences.

In FormCreate the stored settings are pushed into m_display: size through setTaille and favourites through setFavourites, before the WindowRestorer is built. FormClose mirrors this by copying favourites, showNames, showHints and the open files back into stored. Typography is in neither path, so whatever the user picks dies with the window. The simplest fix that matches the file is to follow the favourites pattern exactly. On create, call a setter on m_display right after setFavourites. On close, read the display's current value into stored.typography next to stored.favourites.

Outside this file, the stored settings structure probably needs a typography field with a sensible default, plus its read and write code. m_display also needs a getter and setter that apply the value to the sample. I still need to check how an old settings file with no typography entry loads; it should come back as the default and not as garbage. A test should save a non-default typography, recreate the form and check that the display reports the same value. It should also load settings that lack the field and confirm the default.